The command-line tool and the GUI table model each pick the percent decimals for a chance table on their own, by passing their own copies of 2 and 12 to the decimals helper. The CLI also picks the digits for a single printed chance by itself. The rule should live in one place, so the CLI's single chance, the tables and the GUI cannot drift apart in precision.

Right now this CLI file keeps its own kFewestDecimals and kMostDecimals, 2 and 12, and passes them to DecimalsToTellApart in ReadableTable. It also keeps kChanceDigits at 12 and uses it with SignificantText when it prints a single --at-least, --at-most or exact chance. The GUI's ChanceTableModel keeps a second copy of the 2 and 12 for its own decimals and for the compared distribution. The shared Table code uses SignificantText with its own kChanceDigits. So the same policy is written out in several places, and any one copy can change alone. I want the shared library to give two named answers: TableDecimals for a list of chances, and ChanceFraction for one chance. Each caller then uses these and no longer passes numbers in.

I could just move the constants into a shared header. But then every caller would still put the call together itself, and nothing would stop one from passing other bounds. A function that states the rule keeps it closed. The output should not change at all. Tests should check that the readable table's decimals and the single-chance text match what they were before, for example 2 decimals for coarse distributions and 12 significant digits for a single chance. The compared column in the GUI still gives 0 when there is nothing to compare.